When an entry is added to the input list, whether a file, a folder, a command-line path or a dropped path, every caller has to remember to list that entry's documents itself. Selecting an entry should list its documents on its own, so no caller can leave the document pane stale or out of step.

Right now AddWord, AddFolder and EntryPathAdder::AddPaths all do the same two things. They call SelectPosition, then open a BusyPointer and call ShowEntryDocuments with the path. RemoveFile does its own showDocumentsBusy, and the tests repeat the pairing by hand. That is why EntryPathAdder and EntryDropTarget carry WindowServices at all. The cleaner fix is to have InputDocumentList follow the entry view's itemSelectionChanged and list the documents of whichever entry becomes selected. Then the form code just selects, and the adders lose their services parameter.

There are edge cases. When takeTopLevelItem pulls a row out, the view picks a neighbour on its own, which is not the user's choice. A move also briefly takes the entry out. Both cases need the follow held off, and MoveUp should keep its documents listed. RemoveFile must clear the shown entry if it deletes that one. Tests should check that selecting alone fills the document rows, that busy state balances, and that rows keep resolving after RemoveFile with nothing selected.